Wrappers around the HID platform that only need to intercept one or two calls must still forward every other method by hand. The timing wrapper in this benchmark repeats list_interfaces, open, open_for_reading, get_attributes, get_report_lengths, read, discard_pending and close only to pass each one through. The exchange logger does the same kind of forwarding. The boilerplate is easy to get wrong and has to be updated in every wrapper whenever the interface grows. Wrappers should declare only the calls they change, while everything else passes through to the wrapped platform unchanged.

Today timed_platform derives directly from devicelink::hid_platform and keeps its own reference, inner_, to the sim::inproc_platform it wraps. It overrides write to pace data frames and measure stream_time and stream_cpu. Every other virtual is a one-line pass-through to inner_. The exchange_log wrapper in devicelink has the same setup. It stores an inner_, forwards write after logging it and logs read after forwarding it, and restores &inner_ as the active platform in its destructor. Each wrapper carries a copy of the same forwarding code, and each copy must be kept in step with the interface.

I want one base, devicelink::forwarding_platform, that takes the inner platform in its constructor. It should forward every hid_platform call to that platform by default and expose it through an inner() accessor. Both wrappers then derive from it and override only what they care about: write for timed_platform, and write plus read for exchange_log. Their own inner_ members go away, and calls become inner().write(...). In exchange_log the destructor becomes set_platform(&inner()). I prefer a base class to a macro or a template mixin because the wrappers already work through virtual overrides, and a plain base keeps them readable. timed_platform still needs a sim::inproc_platform&, but it only uses it through the hid_platform interface, so binding it to the base reference is enough.

Edge cases: the base has to forward every virtual. If it misses one, a call would stop reaching the inner platform, for example with close or discard_pending. The accessor must return a non-const reference, because write and read are called through it. A small test should wrap a recording fake platform in a bare forwarding_platform and check that each call reaches the fake with the same arguments and that return values come back unchanged. The existing timing and logging behaviour should also stay the same.